The recovered project writer needs more from a form's class than it can get today. Form events record only the component's name, not its class, so a handler cannot be matched to the event type of the component that raises it. There is also no way to list a class's own published methods or its published fields with the exact class each field holds. That matters when a program's class shares a name with a VCL one. Expose these, for the class itself and not its ancestors, without adding names to the core's name table.

Today FindPublishedMethod is the only reader of the published-method table. It walks from the class up through its parents, bounded by kMaxParentSteps, and stops at a class that ClassReader::HoldsClassAt rejects. For each class it finds the table through the MethodTable VMT slot and caps the entry count by the image size divided by 7, plus one. It then walks the variable-length entries: a word, the code dword at offset 2, and a short string at offset 6. It returns the first code whose name matches, ignoring case. Collect in the event gatherer fills FormEvent with the form class, the component name, the event, the handler and the owner class, but not the component's own class.

The project writer probably needs three things. It needs each component's class, so it can look up the handler signature for the event. It needs every published method of a form class, so it can declare handlers that no event refers to. And it needs the field list with the real class references, because two classes may share a name, such as a program's TBitmapImage beside the VCL's. Going by names alone would pick the wrong one.

For the method list I don't want a second copy of the entry walk. I'll lift the loop into a local template, VisitMethodTable, that takes a visitor called with each name and code and stops when the visitor returns true. FindPublishedMethod keeps its parent walk and matches through the visitor, recording the hit in an optional, because a code of 0 is a legitimate read value and must not be confused with "not found." ReadPublishedMethods collects every entry of the class itself, after the same null-object and HoldsClassAt checks, and walks no parents. The room cap carries over unchanged, so a hostile count still cannot run past the image. The visitor keeps using the core's ReadDword and ReadShortString, so read errors propagate as they do now.

ReadPublishedFields reads through ClassReader, not the core. It takes the FieldTable slot and reads the count word, the class-table pointer at offset 2, and entries from offset 6. Each entry holds a dword offset, a word class index, and a short string name, and takes 7 bytes plus the name. Both counts go through EntriesThatFit: 7 bytes per entry for the fields and 4 for the class table. When an index is at or beyond the class count, that field's classRef stays 0 instead of reading beyond the table. Only the classic entries are read, as the declaration printer reads them. Any extended field data that follows is left alone.

Collect gains componentClass from c.className, passed through FormNameText like the other names. FormEvent's header needs the new member and the two structs with their declarations. The test image builder probably needs to emit richer class data for tests, such as property entries. The project writer is the consumer and still needs a look to wire these in.

Tests should cover several points. FindPublishedMethod must still find a handler in a parent's table and still return 0 when no class has it. It must also return a handler whose code is 0 as found. ReadPublishedMethods must list only the class's own entries, in table order. ReadPublishedFields must give offsets, names and class references, with 0 for an out-of-range index. An empty table and a classRef of 0 must both give empty lists. Form events must carry the component class, and the form's own class for the form's own events.